Web pages currently measure and draw their text through a Pango context of their own, kept separately from the one the UI toolkit uses for all of its other text. Both are set up with the same intent, unhinted metrics so that text measures the same at every device scale. Keeping them as two copies means they can drift apart, and page text could then measure or render differently from the rest of the interface. Page text should use exactly the same text context as the toolkit's own text.

The web document container holds a function-local static, `pageTextContext()`, which builds a Pango context from the default cairo font map. It turns metric hinting off, sets hint style to none and antialiasing to gray. `create_font` uses it twice: once to make each font's `PangoLayout`, and once to query ascent, descent and underline metrics through `pango_context_get_metrics`. The comment on it says it matches the toolkit's own unhinted text. That match is only a convention, though. The graphics context code keeps its own `sharedContext()`, and nothing ties the two settings together.

Rather than copy the options over or keep the comment as the only guarantee, I'll give `GraphicsContext` a public static `sharedTextContext()` that returns the existing internal `sharedContext()`, and call that from the web container. The header only needs a forward typedef for `PangoContext`, so it doesn't have to include Pango. The comment on the new declaration takes over the reasoning from the old one: unhinted metrics, the same measurement at every scale, and now also that web pages use it. Then I delete `pageTextContext()` and include GraphicsContext.h. One thing to check is that `sharedContext()` really sets up the options the page code relied on. I believe it does, since it is described as unhinted, but I should read it before relying on that. If it differs, page metrics will change slightly. That is acceptable as long as they now match the toolkit.

Layouts created per font keep a reference to the shared context, which lives for the whole process, so the lifetime stays the same as with the old static. A useful test lays out the same string in a web page and in a toolkit label at the same font and size, and checks that the widths are equal at scale 1 and at scale 2.